The program shows its damaged-data report when a required file is missing or broken. It does not do so reliably when something that is not an ordinary readable file stands in that file's place. A named pipe, a link to a device, or a huge file where the controls description, a font or a card picture should be can stall the start or read on for a long time. The report window should appear promptly in all of these cases. Closing it should end the program with a non-zero exit code and save nothing. A test should hold this in place.

Sound files already get careful handling. The sound loader opens the file without blocking, checks with fstat that it is a regular file whose size is within kMaxSoundBytes plus 4096, and stops reading if the file grows past that. The configuration file has its own non-blocking open. Pictures are handled differently: GlSurface::LoadPicture uses fopen and fread in 64 KiB chunks and gives up only after more than 256 MiB has been read. Pointed at a named pipe, fopen waits for a writer that never comes. Pointed at /dev/zero, it reads a quarter of a gibibyte of zeros before failing. The other required files, such as Controls.xml and the font, probably go through similar code and need checking.

The cause is that each loader decides for itself what it will open and how much it will read, and only the sound loader got the non-blocking, regular-file-only version. I would rather not copy that logic into each caller. Instead I will move it into one shared reader, ReadRegularFile in platform/core. It takes a path, a byte limit and the output buffer. The sound and picture loaders then call it with their own limits, kMaxSoundFileBytes and kMaxPictureFileBytes, and the configuration code can drop its private open helper. Whatever loads the controls file and the font should use the same reader. If any of those callers does not yet turn a failed read into the damaged-data report, that needs a look.

The test runs the real program beside a copy of the data. ProgramBesideData gets a Replace helper that removes the shipped file's link below Resources and lets the caller put something else there. The test then has three rows, each covering a different failure. Interface/Controls.xml becomes a FIFO made with mkfifo, which covers blocking on open. Interface/Salsa28.tf becomes a symlink to /dev/zero, which covers a device that never ends. Cards/Deck.png becomes the real deck picture truncated upward to 256 MiB plus one byte, which covers a file just over the picture limit.

Two details in the last row matter. Starting from the real picture bytes keeps a valid PNG header, so the rejection has to come from the size check and not from a decode failure. Using truncate makes the file sparse, so the test does not need that much disk. Each row runs inside SCOPED_TRACE with fresh surroundings and a fresh copy. It expects the report window and an error exit at close within 20 seconds, which also catches a stall because the window never appears. It also checks that no configuration file was written.

The test needs the functional and unistd includes. The file's opening comment should add that a pipe, a device or a giant file in place of a required file gives the report.